Extracting a comic or book archive fails today when a member's name, or one of its folders, is longer than the target file system allows. Comic archives should still extract, with such names shortened so they stay readable. EPUBs cannot have their files renamed, because their documents refer to files by name. For an EPUB, such a name should stop the extraction with a clear sentence that names the member.

Today safeZipExtract takes only the zip path, the target and a stop token. Its contract covers refusing unsafe members, skipping "__MACOSX", ".DS_Store" and "thumbs.db" entries, and cancelling. Nothing in it says what happens when a name component is too long for the file system, so such an archive probably just fails with an opaque write error. I will shorten each over-long component while keeping its beginning, its end and its extension, so pages still sort and keep their type. Two members can collapse to the same shortened name. Overwriting one with the other would be silent data loss, so that case stops the extraction with a sentence naming both members.

Shortening breaks an EPUB, whose documents reference their files by exact name. So I am adding a LongNames parameter that defaults to shorten, which keeps existing callers unchanged. ComicArchive::extract passes refuse for ".epub", and refuse stops with a sentence naming the member. Tests should check that the extension is kept, that a collision names both members, that the refuse sentence names the member, and that a folder component is shortened too.